When a table of block numbers holds values close to 2^32 that wrap past the top to 0 and 1, marking the table as used can treat those eight entries as one run of free blocks and set a whole map byte. The map byte it picks lies far outside the bitmap. Such entries should instead each be rejected, as out of range or reserved, and the map should stay untouched.

In mark_table_used, the fast path takes eight following blocks as one map byte when i >= 7, block >= reserved, block + 8 <= total and (block - reserved) is a multiple of 8. Then it checks that each earlier entry, get_long(table, 4 * (i - k)), equals block + k. All of this is 32-bit arithmetic. With block = 0xFFFFFFFA, block + 8 wraps to 2, which passes the <= total check. The earlier entries 0xFFFFFFFB through 0xFFFFFFFF, then 0 and 1, match block + k because those sums wrap the same way. So map_byte(block - reserved) gives a huge index, and 0xFF goes into work_map there. That is far past the map, and none of the messages that one-by-one handling would give are printed.

I widen the two sums to std::uint64_t. block + 8 then stays above total, and block + k can never equal a 32-bit entry once it passes 2^32 - 1, so the run is not taken and each entry falls through to the normal path. I keep the other conditions as they are, since the block >= reserved and alignment tests do not overflow. The test builds the table 1, 0, 0xFFFFFFFF down to 0xFFFFFFFA on a fresh map. It expects exactly eight messages: -6 through -1 out of range, then 0 and 1 reserved, in that order. It also checks that the first 512 bytes of work_map match the fresh copy.